The command-line `analyse --report` always writes its HTML report in English. The window, by contrast, writes a Hungarian report when its language is Hungarian. A user who works in Hungarian and scripts the analysis cannot get the same Hungarian report from the command line.

I want a `--lang N` option on `analyse --report` that numbers the languages the way the window's language menu does, 1 to 7. Number 1 should give a Hungarian report, including the words in the fit pictures, and any other number should give English. `--check` has to keep working on a Hungarian report, taking the language from the report itself.

At the moment the report options that `runAnalyse` fills from the command line are only alpha and beta. Both are checked as probabilities, and both are refused without `--report`. Nothing sets a language, so the report is probably always produced in the default language, English. `checkReport` rebuilds a `ReportOptions` from the numbers it reads out of the report's head: alpha, beta, kAlpha and so on. It never carries the language over, so a report written in Hungarian would be rebuilt in English and differ word by word. The head reader is being taught to read `<html lang="...">` into `head.language` and to map Hungarian row labels back to English. On this side I only need to copy `head.language` into `options.language`.

For the option itself I add a `lang` field to the `Given` set in `AnalyseArgs` and register it with `addValue` next to `--check`. Parsing uses `std::from_chars` over the whole text, rejecting an empty text, a parse error, trailing characters, and anything below 1 or above 7. It fails with "--lang must be a whole number from 1 to 7". I considered accepting language codes like "hu" instead. I keep the window's menu numbering because that is what users see in the GUI, and the conversion into a report language happens through `reportLanguageOfWindow(n)`. That keeps the rule that only Hungarian differs in one place rather than here.

Order of checks matters a little. The range check comes first, then "--lang needs --report". That matches how alpha and beta validate their value before complaining about a missing `--report`. Then comes the history fault check and the `--check` branch. `--lang` together with `--check` but without `--report` is therefore refused. That is deliberate, since `--check` reads the language from the report anyway. The usage line and help text need updating. They should list 1 as Hungarian and 7 as Arabic, say that any number other than 1 gives English (the default), and say that the fit pictures follow the language.

Edge cases are a leading plus sign or spaces, which `from_chars` rejects, and values like "1x" or "8". A value of 2–7 is accepted even though it gives the same output as omitting the option. That is intended, so scripts can pass the window's index straight through.

Tests should pin down the following:
- `--lang 1` writes `<html lang="hu">` with the Hungarian heading and "beütés" in the pictures.
- `--lang 2` or no option writes English.
- Out-of-range or non-numeric values give the usage error.
- `--lang` without `--report` is refused.
- `--check` on a Hungarian report passes cleanly, which exercises both the language read from the head and the label mapping.